The device simulator can only send a checksum correctly, wrongly, or not at all, and progress reports always arrive whole. A real device can stop mid-reply, and the host must treat a checksum or address reply cut short as no answer, not as a wrong sum or a programmed byte read from zero-filled bytes. The simulator needs to be able to script these partial replies so tests can cover them.

In ExchangePlayer, the sum step adds one to the sum for SumFault::Wrong and then emits the full two-byte word. The progress reports for checksum (code 2) and blank check (code 3) are emitted whole at two separate sites: the checksum loop reports `last`, and the blank-check loop reports `last + 1`. I am adding SumFault::Cut, which sends only the first byte of the word (the high byte, per the enum's comment), calls FallSilent, and returns false so the exchange ends there. For the reports, I am putting both sites behind one SendReport helper so the cut logic lives in one place. The helper takes the step's first and last address and compares reportCutAt against that range, not the exact reported address. The reported value differs between the two codes, and a scripted address will usually fall inside a step rather than on its edge. On a hit, the helper drops the last byte of the three-byte address, emits the rest, and falls silent. If no step holds the address, nothing changes.

CommandScript needs the reportCutAt field. The host side is getting a whole-reply read that sets FailureFlag when bytes are missing. Tests should check a good chip's cut sum and cut report under AutoRun: each should give FailureFlag 1, the "XXXX" status, and a NoAnswer outcome. A blank check cut at 0x0250 should give the operation-failed text and NoAnswer, not a "not blank" address.